The open-backup flow is the one user-facing flow without fault-injection coverage. The save flow and the settings writer are already tested with each platform call failing once in turn, but opening a backup is not, and it now lists both backup kinds, checks entries for links and writes a new copy. I want the same guarantee for it: whichever call fails, the object and its backups stay unchanged. The user either gets the chosen backup loaded from one new file with no message, or sees exactly one message and no file is left behind. If only one kind of backup cannot be listed, the other kind should still be offered, and the panel title should say which kind is missing.

This test file already has a pattern I can reuse. A `FaultPlan` fails one call of one `PlatformOperation`, the test records how many calls each operation made on a clean run, and then it replays the flow once for every call. The settings-writer test ends by printing how many faulted runs it made. `runOpenFlow` is now more involved. It refuses links while it lists and opens, it catalogs incremental and BAK backups separately, and the title from `titleOf` names a kind that could not be listed. It also passes the whole entry list to `writeOpenedCopy`, and the platform layer gains an entry-facts call. Each of these is a new place where a platform failure could leave a stray file, show two messages, or hide a kind silently.

I build a `World` with an incremental profile, save once, and then `saveAs` a BAK save. That leaves one incremental backup holding `state(0)` and one BAK backup holding `state(1)`. The panel session only presses OK, so the first entry is opened. Which entry comes first must not depend on chance. So before saving I set the object's write time one hour back with `<chrono>`, and the BAK backup then lists first. Before any run I snapshot the folder, and every run has to end with exactly that snapshot.

Each run is a lambda. It clears the host records, resets the object path, queues the panel, arms the fault, acquires host services and calls `runOpenFlow` (so I need the open-flow header). It then looks for either opened name in the folder. If one is there, the host's load count must have gone up by one, and the loaded bytes must match the state that backup holds. The eighth character of the name tells me which backup it was. The file is then removed, so the next run starts from the same folder. The rest of the folder must equal the snapshot. The message count must be zero when a file was opened and one otherwise. The lambda returns a short outcome string: the opened name or the message text, plus the label of the last panel if one was shown.

I could pin the outcome of every faulted call in a table, but that would break whenever the flow gains or loses a call. Instead I pin the baseline run, with no fault, as "Robot (BAK 1).lwo | Open Backup". On top of that I pin a few rows that carry real meaning. The first find-first failing loses the incremental listing, the BAK backup still opens, and the title names the missing kind. The second find-first failing does the reverse. A failed entry-facts call still opens the BAK backup under the plain title. Probably the entry it concerned is left out because it is not known to be free of a link, so that row deserves a comment. A failed file sync reports the folder with "Failed to write the opened backup, nothing opened".

Every other call is covered only by the invariants inside the lambda, with a `SCOPED_TRACE` naming the operation and call. That way a failure points at the exact call, and the sweep still passes if the number of calls changes.

One subtlety is the baseline call. It passes `kPlatformOpCount` as the operation with call 0, meaning nothing is armed. I need to check that `failCall` accepts that without faulting anything. I also need to check that `plan.calls` then reports the counts from that clean run, because the sweep's bounds come from those counts.